A mail job whose address holds a non-ASCII character goes to the SMTP server as raw bytes. Such an address might be an old address-book entry with "ö" or a UTF-8 sender tag. The server then misreads or refuses it. The job should fail before sending and name the offending address and characters, so the operator can fix it.

In TStepSmtp::SendMail the message is filled in from the job: document name, attachments, message id. Then M.Send() is called directly, and Job.RecordMailed() follows. Nothing checks the envelope or header addresses for characters beyond ASCII. Address books can still hold such entries from before they were limited to ASCII addresses, and a sender's tag may be in UTF-8. Either way the bytes go out as they are and the server takes them for other characters or refuses them.

I'll ask the message itself, through UnsendableAddress(), which looks at every envelope and header address. If the result is non-empty I throw KvError(ErrMailNotSendable, ...) with it, after the message id is set and before Send(), so nothing is recorded as mailed. I don't want to check at lookup time here, because the sender tag comes from elsewhere and the message is the one place that sees all the addresses. Tests should cover an address beyond ASCII being named with its characters before anything is sent, and an all-ASCII message still going out.